When a tank's guns are held down at the normal pace, their sound stacks up and drowns out everything else, including a bomb's blast. Held guns should stay clearly audible but well below a blast, so other sounds are still heard through them.

The test suite drives a mixer by stepping frames and mixing output. It checks RMS levels against thresholds such as kHeard and kSilent. Holding the guns is probably the heaviest load: at the designed pace there is one frame every 5 ms of output and a burst every four frames. I suspect overlapping gun instances pile up, or the gun sound is mixed too hot, so their sum rivals an explosion. The real fix lives in the mixer or in the gun sound's gain and voice handling. I still need to look at how gun voices are started and mixed, and decide whether to cap their overlap or lower their level.

The test should fire the guns for 100 frames, mixing 5 ms after each. It should skip the first 0.05 s of onset, then require that the gun RMS is above kHeard. It should also require that the gun RMS is below half the RMS of a bomb blast over the 0.5 s after it lands. Stopping the guns and mixing 0.3 s before the bomb keeps the two windows from overlapping.